The simulated ISDN adapter and the simulated line adapter each keep an overlapped interrupt read until they have something to return. Each has its own copy of the same bookkeeping: taking the read, dropping it when the host cancels, parking it when the pipe stalls, giving up on it after the idle hold time, and scheduling a wake-up without piling up duplicate timers. The two copies can drift apart, and a fix made in one is easily missed in the other. I want a single shared implementation of this behaviour that both adapters use, with no change to what the host observes.

Both `SimIsdnAdapter::Impl` and `SimLineAdapter::Impl` currently hold three members for the kept read: `heldRead` as a shared_ptr to `IoRequest`, `heldSinceNs`, and `wakeNs`. In the read path for `IntIn`, each adapter first drops a held read that is no longer pending, since that means the host cancelled it. It then keeps an overlapped request if none is already held. `serviceHeld` has several steps. It releases the read if it is no longer pending, if the device is gone, or if the pipe is stalled, and in the stalled case it moves a still-pending read into `held`. It completes the read once there is interrupt data, or an adapter-specific reason such as bulk bytes or due voice, or once `kIdleReadHoldNs` has passed. Otherwise it asks `detail::WakeAt` to call back, skipping the request when an earlier wake is already scheduled. `endHeld` fails the read with `ERROR_DEVICE_NOT_CONNECTED` on unplug.

Only two things differ between the adapters. One is the test for "device present": `isPlugged` versus `alive(session)`. The other is the set of conditions that cause completion and the candidates for the wake time. Everything else is duplicated line for line.

My plan is to move that shared state machine into a `detail::HeldRead` class in a new `held_read.h`. Its `take(io, now)` drops a cancelled read and holds the overlapped one. Its `running(present, stalled, held)` performs the release-or-park step and returns the live request, or null. `keptTooLong(now)` and `giveUpNs()` replace the arithmetic on `heldSinceNs`. `complete(out)` and `fail(code)` release the request and then finish it. `wakeAt(owner, wake, now)` owns the deduplication through `wakeNs`. I considered a fuller abstraction that takes callbacks for the completion predicate and the wake candidates. I rejected it: each adapter's conditions read clearly inline, and keeping them in the adapter keeps the helper small.

The tricky part is `wakeAt`. The existing lambda captures `weak_from_this()`, locks `p->m`, resets `wakeNs`, and calls `p->serviceHeld()`. The helper has to do the same for either adapter, so it probably has to be a template on the owner type. It should reach the owner's mutex and `serviceHeld`, and reset the wake field inside `HeldRead` while the lock is held. The `this` passed as the first argument to `WakeAt` should stay the owner pointer, so any cancellation keyed on it behaves as before. Ordering matters too. `complete` and `fail` must clear the held pointer before calling `completeRead` or `fail` on the request. The old completion code moved it out first, presumably so that any re-entry sees an empty slot. `fail` on an empty holder must do nothing, which matches the old `heldRead && unplugged` guard. `running` must keep the rule that only a request that is still pending gets pushed into `held` on stall.

The line adapter gets the identical rewrite, passing `alive(session)`. Both files drop the members they no longer need. The `<limits>` include probably stays, because the line adapter still uses `numeric_limits` for voice times.

Tests should pin down several behaviours for both adapters. A held overlapped interrupt read completes empty after the idle hold time. It completes early when interrupt data falls due. It moves to the stalled list when the pipe stalls and fails with `ERROR_DEVICE_NOT_CONNECTED` on unplug. A cancelled read is replaced by the next overlapped read. A second state change that asks for a later wake-up must not schedule a duplicate timer, and an earlier one must.